The hand-built geometry test for the ray tracer (Traceur.GeometrieALaMain) sets up its two glass plates with near-identical statements, differing only in refractive index and position. This duplication makes the setup harder to read and to adjust. The test should build the same bench more compactly, and everything it checks should stay exactly as it is.

Today the test pushes two IndiceRefraction objects by hand, one with index 1.5 and one with 2, each over wavelengths 400, 500 and 600. It then pushes two flat-faced Lentille elements, thickness 10 and height 40, at vertices (0,0) and (5,0). Each lens uses s.indices[0] or s.indices[1]. Only the index value and the vertex differ, so I fold the setup into a loop over {1.5, 2.0}. Each pass adds the index and then the lens that uses it.

The lens takes s.indices.back().get(). That pointer stays valid when the vector grows later, because the vector holds unique_ptr and the IndiceRefraction objects themselves never move. The vertex is 0 when s.elements is still empty and 5 otherwise. This reproduces the old placement exactly, so the plates overlap as before and the ray from (-1,0) at -π/6 meets the same faces. I leave t30, pente and all expectations untouched, so the test pins down the same refracted slopes and crossing points. I am not adding a helper function for this, since only this test builds this bench.